When a zip member stream cannot be opened (the archive changed underneath or cannot be read), the error log names EZipBadMember even though Start returns EZipFormat. The logged result name should match the code that is actually returned, so the logs can be trusted when diagnosing failures.

Right now ZipMemberStream::Fail always logs ZipResultName(EZipBadMember), whatever the caller is reporting. Start calls Fail when unzOpen2_64, unzGoToFilePos64 or unzOpenCurrentFile fails, then returns EZipFormat. So the log and the return value disagree. Other Fail callers, probably the inflate and checksum paths, really do mean a bad member, and that label is right for them.

I'll give Fail a result-code parameter and default it to EZipBadMember in the header. Existing callers then keep their current message, and Start passes EZipFormat explicitly. I prefer this to a separate logging call inside Start because Fail also resets the buffer and stops inflation, and that reset should stay in one place. A test could check that opening a member after the archive is altered returns EZipFormat. If the project captures log output, the test should also check that the logged name is "EZipFormat".